Closing a shell window in the GTK backend leaves the engine's signal handlers connected to its view, content manager, widgets and menu items. Those handlers still point at the window's record, or at the backend, after the record is gone. The spare view's message handler also stays on after a window takes that view over. The window's navigation, print, click and hand-out rules are assembled by hand in the GTK code, so no other backend can reuse them. Every handler a window installs should be released before its record is, and the rules should be built and held in core.

Today `NativeWindow` is a plain aggregate. `create_window` fills in `backend` and `label` after `make_unique`, then builds a `shell::MainFrameLoad` behind a `unique_ptr`. It passes that load three lambdas: one calls `events_->navigation_requested` with the window's label, one checks `url::is_outside_service` against `profile_.service_host`, and one asks `hand_outs.judge_navigation` for the verdict. Beside the load, the record keeps `UserClicks`, `PrintGate`, a waiting `WebKitPrintOperation` and a `HandOutLimit` as separate members. The print code adds its own `print_dialogs()` helper to tell the gate whether a print dialog is open. All of this is core policy, wired up in the GTK layer.

The handlers are the part that can fail. They are connected with bare `g_signal_connect` and never disconnected. Some get `this` and look the window up by view, and others get the `NativeWindow*` directly. When a record is destroyed while its view or widgets live a little longer, a late signal can reach a handler holding a pointer to freed memory. The spare view has the same problem: its module-ready handler stays attached once a window takes the view, so the module's messages can reach it as well as the window's own handler. The web module's messages are also split across several "user-message-received" handlers on one view (`on_module_ready`, `on_page_message`, `on_print_requester`), and each one checks the message name for itself.

My plan is to move the rules into a core `shell::WindowRules`, built from the window's name, the service host, the backend events and the page-dialogs record. `NativeWindow` gets a constructor that builds it, and the GTK code only reaches it through `rules.load()` and the rules' other accessors. Each handler becomes a `SignalConnection` owned by the record, in `handlers` and `menu_handlers`, with `handlers` declared last. Members are destroyed in reverse order, so those connections are released before `rules`, `geometry` or the widgets go. I prefer that to adding explicit `g_signal_handlers_disconnect_by_data` calls in the close path, because ownership covers every way a record can be destroyed, including error returns part-way through `create_window`. Every per-window handler will take the window as user data, so `find(view)` is only needed for signals reported by the web context.

The module messages go through one per-window `on_module_message` that dispatches by name. Module-ready becomes a plain `module_ready(view)`, the print requester note becomes `print_requester_told(w, parameters)`, and `on_own_load_started` becomes a helper called from the load-changed path, so it no longer needs a handler of its own. The spare view gets `on_spare_message`, held in `spare_handler_`, and `create_window` disconnects it as soon as the window takes the view. The application's command-line handler is held the same way. `build_menu_item` needs the vector to push its activate handlers into.

The edge cases are the ones that appear once handlers outlive nothing. `webkit_back_forward_list_item_get_uri` may return null, so `go_back` should check it before calling `loading`. `load_error_of` should accept a null error and answer `other`. A message with an unexpected parameter type should be ignored rather than read, so a small string-parameter reader that returns nothing on a type mismatch is worth having. The spare view's empty document still has to be passed to `showing` so that a failed first load does not report it.

Tests belong in core. `WindowRules` should be checked for a host outside the service host, for an empty service host allowing everything, and for the hand-out limit applying to stopped navigations as it did before. On the GTK side I want to confirm that closing a window while it is loading fires nothing afterwards, and that a message sent to a freshly taken spare view is handled exactly once.